A fresh database is about to ship with an enabled daily numbering rule for each module. Then the first bill and the first bookkeeping entry get a number without anyone opening the rule editor. The order-edit-window tests in this file assume a database with no rules. They insert their own rule and expect no other modules to be numbered. Once rules are delivered, these tests break or lose their meaning. They need to keep testing the case of a database without rules.

Right now the OrderEditWindow fixture builds its database with testsupport::MemoryDb(). HandedModuleOnTheProgramContext creates a data module from a database file and then calls InsertRule for "jzb". Once the delivered schema seeds order_number_rules with ck, rk and jzb rows, two things go wrong. The inserted jzb rule probably collides with the seeded one. Modules the test means to leave without a rule will quietly get numbered. The engine tests need a ruleless starting point too, so I'm adding a shared helper, RulelessDb(), to the numtest header. It builds the memory database and then empties the rules table. I'm using it here rather than changing MemoryDb, because the newly delivered rules should stay the default everywhere else.

The data-module test opens its own file through CreateDataModule, so the helper doesn't reach it. For that case I clear order_number_rules directly on f_data->SQLconn after the checkOk assertion and before InsertRule. I'm noting it as standing in for a file made before rules were delivered. Keeping the rest of the test unchanged pins down that only the jzb rule inserted by the test drives numbering.